The shell's call log keeps every event it is given, whole and forever. A long session therefore grows its memory without limit, and the control `events` reply can become arbitrarily large. The log should keep only a bounded number of recent events, each cut to a bounded size, and it should tell callers how many older events were dropped.

Right now ShellState holds `_events` as a vector of strings. `log` appends each string at full length, `events()` hands out a const reference to the vector, and `clearEvents` empties it. Nothing caps either the number of events or their size, so a tap-heavy session, or a single huge event string, grows memory and the `events` reply without bound. I'll make the log a ring of the latest 1000 events, capping each at 512 bytes. A deque suits this better than a vector, because dropping the oldest with pop_front stays cheap. Since the container changes, `events()` returns a copied vector, so the control code can keep taking strings as it does today. I'll count the events that fall out of the ring, reset that count in `clearEvents`, and report it in the control reply.

When I cut a long event, I must not split a UTF-8 sequence. I'll back up over continuation bytes and append "..." to mark the cut. The test should log 2 × kEventBound events and check the size, the first and last kept event, and the dropped count. It should then log a string with a two-byte character straddling the cut, and check that clearing resets everything.